When one share's storage stalls, for example a hung network mount, every blocking read against it keeps a pool thread, and spare threads as well, until the global bound is reached. Work for healthy shares then waits behind it. Blocking work that reads a share's files should be capped per share. A single share can still use the whole pool when it is alone, but a stalled share cannot take more than that, and the remaining spares stay free for other shares. Callers without a share keep today's behaviour.

Right now run_blocking wraps the callable in an async_initiate. The initiation lambda posts a task to platform::post_blocking. The task runs f, then dispatches the result back to the handler's executor, and a work guard keeps that executor alive. post_blocking only knows the spares' global bound. It cannot tell whose storage a job touches, so jobs from one slow share can use up every thread and every spare.

The platform layer is getting a keyed overload of post_blocking. It admits a job when fewer than per_key_limit() jobs of that key are running. Otherwise it queues the job in the key's own deque, where it holds no thread. When a running job finishes, end_keyed passes the slot on to the next queued job. I'll give run_blocking an optional key argument, std::optional<std::string>, placed ahead of f. I'll pass the key through async_initiate next to the job. Building the task once and choosing the overload based on whether a share is present keeps the completion path identical for both. I'll keep the old two-argument signature as a thin forwarder with an empty optional, so existing callers still compile and keep their unbounded behaviour. A defaulted parameter wouldn't fit, because F comes last. The g++ 12 note about double destruction applies here too: the key is a by-value argument, so I move it in rather than building it inside the co_await.

Edge cases to watch: while the pool size hasn't been set, the limit is 0 and means no bound. During shutdown, admit_keyed drops the job, so the awaiting coroutine never resumes. That probably mirrors how unkeyed jobs are dropped, but it needs a look. Callers that read share storage, such as the ZIP writer's write_zip, have to pass the share id. Tests should cover these cases: with N pool threads, N+1 jobs blocked on one key leave N running and one queued, N+1 in all as counted by keyed(); a job for another key still runs; a queued job runs once a slot frees; and the unkeyed overload still works.